The server cannot find copies of a given file. We want a find_copies tool that takes a seed file and search directories and reports identical or similar files, seed first. It should appear in the tool list with the usual footer, so users can locate duplicates the way they already scan disks and folders.

The dispatch table now binds list_disks, the scan_* tools and get_corvane_app. Each maps a name to a plan function that returns a ToolPlan, along with a footer flag. The copy-finder module already exposes find_copies_tool, which takes the raw JSON arguments. It reads them, validates the seed and search directories, and runs the search. So the missing piece is registration. Unlike the scan tools, which go through shared helpers such as plan_empty_items, I don't parse arguments here. I wrap the call in a ToolJob that captures the arguments by value, so validation errors come out of the job. That keeps one place that knows the request shape.

The entry goes before get_corvane_app, with footer set to true like the other scanning tools. The capture has to be by value because the job runs after the plan returns. A test should call find_copies through dispatch and check a few things: the binding resolves, bad arguments come back as the module's error texts rather than a plan-time failure, and the footer is appended.